Files that Samba marks Read-Only are not reported as Read-Only. Samba records the bit in its stored attribute value and leaves the file's mode writable, and today that value is ignored for regular files. Read-Only should show whenever either the value or the file's mode says so.

DosAttribReported takes the stored value, which may be absent, and the mode. It is documented to treat a regular file as Read-Only exactly when no one may write it, whatever the value says. That rule only holds when we are the ones who set the bit, because setting Read-Only on a regular file takes every write bit away. Samba, with stored DOS attributes, writes the Read-Only bit into the value and does not touch the mode, so a share's read-only file reads back as writable. I am making the two sources combine with an OR: a regular file is Read-Only when the stored value has the bit, or when its owner may not write it.

I am narrowing the mode test to the owner's write bit rather than keeping "no one may write". A file the owner cannot write behaves as read-only for that owner, even if a group write bit is left over. Folders keep reading Read-Only from the value alone, since we never change a folder's mode. The implementation has to match this new contract, and the header comment needs rewording. Tests should cover four cases: a 0644 file whose stored value has Read-Only reports it, a file whose owner lacks write permission and has no stored value reports it, a writable file with a clear value does not, and a folder ignores its mode.